The main window can only work from the app's own WAV format. A real recording made on a sound card can't be brought in from the GUI. Such a recording might be 16-bit, stereo, 48000 Hz, or in FLAC, Ogg, AIFF or MP3. The command line tool is gaining this ability, but GUI users are left out. I want a File menu entry for choosing any common audio file as the recording to decode. It should show import progress, name the chosen file, and report how the audio was conditioned. It must also stay unavailable while a run is in progress, like Open and Save As.

Right now BuildMenus gives the File menu Open, Save As and Exit. LockInterface disables kOpen, kSaveAs, kTuning, kDebug and kOptions while running_. UnlockInterface enables all of them again except kDebug, which depends on logic_.DebugMenuAvailable(). Nothing in the window lets a user pick a foreign audio file. The logic side already reaches progress windows through MainWindowPorts (VolumeProgress, SaveProgress). So importing, which may take a while for a long recording, needs its own ProgressWindow port.

I add a menu_item::kImportRecording entry labelled "Import Recording..." between Open and Save As. I give the window a third QtProgressWindow, importProgress_, built with this like the other two and returned by an ImportProgress override. The actual reading and conditioning probably sits in MainWindowLogic and the recognition code; that handler still needs a look. I could reuse Open for audio files, but Open takes FIADs and documents and is a different action. Saving a long recording's progress into SaveProgress would also mislabel it. The new item has to join both enable/disable loops. Otherwise a user could start an import during a run, or find it dead afterwards. Debug is the only item with special treatment on unlock, so the new item goes in the plain list.

A GUI test should trigger the menu item with a 16-bit stereo 48000 Hz file whose tape is on the right channel. It should check the dialog title and the audio filters, and that the wav-name gadget shows the file name. The monitor should report "Conditioned: 16-bit stereo 48000 Hz, right channel". Pressing Start should then decode the HELLO FIAD intact.